Every row of the file grid is supposed to show a drop-down chooser in its output type cell, but today that look depends on a live editor control being kept shown on each row. That is fragile, and the gallery test enforces it by asserting that each row's editor control is shown and centred in its cell. The wanted outcome is that every row draws its chooser in the cell, with a frame and an arrow button. The gallery test should check what is actually painted there, not whether a control exists.

The gallery test walks the rows and checks the status bar width against the percent. For the output type column it then fetches the cell editor, asserts that `GetControl()` is non-null and shown, and checks that the control's centre falls inside the scrolled cell rect. That only holds while a real drop-down stays shown on every row. Once the cell paints its own chooser and the real editor is placed only when a row is clicked, there is no per-row control. The old assertions would then fail, or would quietly test something that no longer matters.

So the check moves to pixels, as the status bar check already does on the same `cells` image of the grid window. A drawn chooser has a frame and an arrow button at its right end, so it leaves dark pixels across the cell and not only where the choice's text sits. I count pixels whose red channel is below 200 in the right half of the type cell, at its scrolled position, and expect more than 20. The threshold is loose on purpose: frame lines are probably mid-grey rather than black, and the right half may hold little or no text. The loops stop at the image's width and height so a cell partly past the visible window is not read out of bounds. I also rename the test to say each row draws its chooser.

The grid test needs the same shift. Its test that the choice editor stays shown should become a direct draw of the new choice renderer into a bitmap. It should look for text in the left half and the arrow glyph at the right, and check that nothing is painted outside the cell.